cloud~ is missing several controls that users of burst~ and of ordinary sample players expect, and that limits what it can do. There is no way to shape the grain window's attack and decay. Grain starts cannot be kept to part of a sample. The sample is always assumed to be at the output's rate. Only the first channel of a multichannel buffer is read. A grain that finds every voice busy is simply dropped. I want the messages setAttack, setDecay, setRegion, sampleRate, sampleChannel, stereoSample and steal on cloud~. With none of them sent, output should stay exactly as it is today.

Today zunCloud treats the sample's frames as if they ran at absoluteSR everywhere. setSamplePosition and convertPendingPosition turn milliseconds into a phase at that rate. initializeGrain derives the grain frequency from absoluteSR over sampleLength. startPosition scales the rndPosition jitter by it. Start positions wrap across the whole table with zunWrapPhase. The render job is always built from the raw sample, so with an interleaved buffer grains read channel one. A new grain takes pool->idleAt(offset) and returns on -1.

The main cause is that the rate is hard-wired in four places. So I am adding one readRate() and routing all of them through it. A sampleRateChoice below 1 keeps the output's rate, which is the old behaviour. Exactly 1 means the table's own rate, which Processing now receives as sampleTableRate and stores in tableRate each block. I trust that rate only when it is positive and at most highestSampleRate; otherwise I fall back to absoluteSR. Above 1 is taken as literal Hz, capped at 1e7 in the setter. Scan speed also has to be in the sample's own time. I scale scanSpeed by rate over absoluteSR, but only when it is nonzero and the rates differ, so the default path is numerically untouched.

For the region, I store startMs and endMs as magnitudes and resolve them once per block in regionOf, using readRate() and sampleLength. If neither value is positive I return a default zunRegion, meaning the whole sample. An end of 0 means the sample's end. Taking fmin of the two points and the absolute difference means the start and end may be given in either order. The scan receives the region through scan.begin. startPosition passes its position through region.keep and wraps jitter with region.wrap instead of zunWrapPhase. Only starts are confined; a grain plays on past the end. The zunRegion type and zunScan's new signature probably still need checking against this use.

For channels, Processing gets sampleChannels. I clamp it between 1 and the stride, since channels are interleaved within the stride. jobFor keeps the old job exactly when sampleChannel is 0 and stereo is off. Otherwise it offsets the data pointer by the channel index minus one and keeps the stride, leaving a null pointer null. A chosen channel past the last reads the last. Stereo needs at least two channels. Its second channel is min(first + 1, channels), so stereo on the last channel reads that channel twice.

Attack and decay go through zunEnvelopePart with 0.5 as the plain default. The shaped window is switched on only when either value differs from 0.5, so default grains render as before. Voice choice moves to options.voiceFor so that steal can take the oldest voice. All setters ignore NaN, and sampleChannel is clamped to 0..4096. Elsewhere, the header, the message tables and the Max wrapper need the new messages. Every host that calls Processing must also pass the buffer's channel count and rate.

Tests should pin down a few things. Default settings must give bit-identical output. readRate must handle the 0, 1 (with and without a valid table rate) and Hz cases. A pending position must convert at the chosen rate. Scan speed must scale with the rate. Regions must work reversed, with an end of 0, and with jitter wrapping inside them. Channel offsets need checks for channel 0, a middle channel, a channel past the end, and stereo on the last channel.